Key tables on a screen can only be edited one key at a time, which is tedious. The editor needs menu actions that enable or disable whole groups at once on the current screen: the digit keys, F1–F9, and all function keys. Disabling must keep each key's target screen. Entering a next screen should record the target for the current key, and ignore keys with no table slot.

Each screen owns a key table reached through MesTouches(), with one enable flag per key (i0…i9, iF1…iF9, iEntree, iEsc, the arrows) and a separate target field per key, such as iMenuSi5 or iMenuSiEntree. The group commands should act on the screen given by iEcranCourant and touch only the enable flags. Digits must leave the F keys alone. F1–F9 must leave the arrows alone. "All function keys" is wider: it also covers Enter, Esc and probably the arrows. Deselecting digits must not clear F keys. No deselect may reset a target, so a user can switch a key off and on again without losing where it leads.

On the player side, EntreEcranSuivant should store the target in the slot of iToucheCourante. Key index 24 is Enter and maps to iMenuSiEntree. Some indices, such as 26, have no slot, and for those the call must do nothing rather than write into some other field. The test should pin down each group's exact bounds, that targets survive a deselect, that Enter records its target, and that an unmapped key leaves the stored target unchanged.